The test that checks default buttons use system colours builds a lambda that collects the close glyph's pixels by reading the window one pixel at a time. That is slow, and it may read stale state if painting has not settled. The glyph's pixels should be collected from a single freshly composed image of the form, taken after pending paint work has been handled.

The ink lambda in DefaultButtonsUseSystemColours walks every pixel of the close rect, from Top to Bottom and Left to Right, and calls WindowColor(x, y) on each one, comparing the result with ColorToRGB(clBtnText). Each of those calls probably composes or queries the window again, so the scan is slow. I also can't be sure the window reflects its latest state each time the lambda is called, for example after something moves the glyph.

Inside the lambda I'll call screen.Pump() first so pending painting is handled. Then I'll compose the form's image once with ComposeWindowImage(form->Handle()) and read each pixel with img->GetPixel(x, y), passing it through ObjPixelColor so it can be compared with the RGB value. Pumping inside the lambda, and not once before it, means every call sees the current frame. The loop bounds and the (dx, dy) offset stay the same. The separate WindowColor check on the corner can stay, since it is a single read.